Reading a file with a size cap trusts the size the system reports. Files under /proc report 0 bytes, and some, such as /proc/self/pagemap, produce far more data than memory can hold, so the cap does not protect us. Separately, swapping two folders depends on a one-step swap that Windows, NFS, CIFS and FUSE do not offer. There, and after a crash midway, a data folder can go missing. I want the cap enforced whatever size a file claims, and folder swaps that leave the old or the new folder in place on every system, even after a crash.

Today `readWholeFile` compares `limit` with the size the system reports and then reads. The limit defaults to UINTMAX_MAX, so a caller can skip it entirely. A /proc file reports size 0 and passes the check, and reading /proc/self/pagemap then tries to pull in 8 bytes per page of the address space. The check has to run while the bytes arrive. Once the count passes the limit, I stop and return errc::file_too_large, leave `bytes` untouched, and set `*size` to whatever is known, which is at least more than the limit. I am also dropping the default limit so every caller must choose one. The other call sites probably need updating and still need a look. Devices and pipes should get EINVAL rather than a read that may never end.

`exchangeFolders` currently assumes a one-step swap exists. Where the kernel or file system refuses renameat2's flags, or on Windows, I fall back to three renames. First the old `to` moves aside under a hidden ".old-<name>-<pid>", then `from` takes the name, then the set-aside folder takes `from`'s old name. I prefer this to a separate journal or marker file because the name itself records what happened. It carries the original name and the process id, so recovery needs no extra state. Renaming in the other order would leave a moment with no folder under `to` and no record of where the old one went.

Recovery is a new step that scans the folder for set-aside names. If the original name is free, the exchange never completed, so the folder goes back under its name. If the name is taken, the new folder got there first, so the set-aside one is removed. A crash after the third rename leaves nothing set aside and nothing to do. The name parsing has to be exact. I split at the last dash, require only digits after it, and require a non-empty name before it, so "my-game-2" survives the round trip. A bare ".old-game" with no process id is not mine and stays. This must only run when no exchange is in progress, so it belongs under the data-folder lock, and the header comment should say so.

`renameFolder` should refuse a taken name with errc::file_exists. Where an exclusive rename is unavailable, an empty folder in the way may be replaced. I will document that, and the test must use a non-empty folder and a plain file as the obstacles, because those must never be replaced.

The tests need to pin down several things for the read. Exactly the limit is accepted and one byte over is refused. A folder gives is_a_directory. On Linux, /proc/self/pagemap with a 1 MiB limit is refused without touching `bytes`, and /proc/self/stat is read whole with `size` equal to the bytes read. For the exchange, both folders' contents must end up swapped, and the refused renames must leave everything as it was. I intend to run the exchange test again under a preload library that rejects renameat2 flags, so the three-rename path gets exercised on Linux too.

The crash test builds each intermediate state by hand and runs recovery on it. It then compares the resulting names and contents, so the claim that either the old or the new folder is always present is checked state by state.